The overlay graph dialog and the chart view controls each carry their own copy of the rectangle-zoom and zoom-out logic: saving the unzoomed view, ignoring tiny drags, left-button-only dragging, and enabling the zoom-out button. The copies can drift apart. Both charts should zoom and unzoom the same way from one shared implementation.

Today TOverlayGraphFrm does all of this itself. It puts the plot into srmCustom with a grey dotted selection rectangle and installs an event filter. The filter swallows non-left presses and double-clicks, so the right button still opens the menu, and calls BeginZoom on the wheel. FUnzoomed holds the pre-zoom ranges, and ZoomToRect drops rectangles thinner than SmallestZoomRect. TChartViewControls keeps its own FUnzoomed and ZoomToRect doing much the same. I am moving this into a shared TChartZoom object that owns the graph hookup and the saved view. It emits ZoomedChanged, which I wire straight to TBtnZoomOut's setEnabled. The chart controls need the saved view to be their FAxis limits rather than the live axis ranges, so TChartZoom takes an optional callback returning a TChartView.

In the dialog, Zoomed, ZoomToRect and TBtnZoomOutClick become thin forwards. The eventFilter override, BeginZoom, the std::optional and the QMouseEvent include go away. Tests should pin down several things. A drag under the threshold does not zoom. A wheel turn counts as zoomed and enables zoom-out. Zoom-out restores the first saved view and disables the button. Right-button drags draw no rectangle.